The scan output reduces a controller's status byte to a single word such as "running". Any other bits set in that byte, for example battery present, are dropped from both the one-line text and the JSON. Commissioning staff cannot see what the controller actually reports. The scan line should name each set bit in plain words, as in "running, battery present". The JSON should carry the raw byte and a list of named bits, so tools can read them without decoding the byte themselves.

Today scanJsonFields writes "status" from fins::statusName(s.status). That gives one name for the whole byte. The one-line text probably goes the same way, so a status byte of 0x05 comes out exactly like 0x01. The information is lost in formatting. The controller still reports the extra bits.

I keep "status" as the run state. It now comes from a run-state helper, so existing consumers still see "running" or "stopped" in the same place. Next to it I add "status_byte" as the plain integer and "status_bits" as a JSON array of snake_case keys. A small jsonStringList helper builds that array from the keys with text::jsonString. I keep the raw byte alongside the names because a bit the code has no name for would otherwise vanish again. For the scan line, I append the readable bit names after the run state, comma-separated. A byte with only the running bit must still read "run mode, running" with nothing added. The run bit already appears as the run state, so it should not be repeated in the text. The JSON list does include "running". I need to check how the helpers treat bits with no name.

The unit tests should pin down three things. A byte of 0x01 keeps the old line and gives status_bits ["running"]. A byte of 0x05 adds ", battery present" to the line and ["running","battery_present"] to the JSON. The exact key order, with status_byte and status_bits between status and the error flags, should be fixed. An end-to-end scan against finsim with --status values should cover a stopped CPU with the 0x80 bit, checking that it reads "CPU on standby".